The pitch-shift method is still carried through host options, live settings and the shift stage as a bare integer "ZEL mode" of 1 or 2. Nothing stops a stray integer from reaching the shift code, and readers must remember which number means phase vocoder and which means resampling. The method should be a named, typed choice everywhere inside the program. The integer should appear only where the component's ZEL_MODE parameter, the status line and the log row need it.

Today HostOptions and LiveSettings each hold an int32 zelMode that defaults to 1. ApplyKey toggles it between 1 and 2, and FormatStatus and FormatLogRow print it as is. ShiftStage::ShiftBlock switches on it with case 1 and so on. The meaning of 1 versus 2 lives only in the switch in ShiftBlock, the benchmark names and the comments. I want a ShiftMethod enum with PhaseVocoder and Resampling, in its own engine header, so that the host and engine share it. I also want a ZelModeOf conversion back to the integer wherever the external contract needs it. The 'M' key still returns KeyAction::SetZelMode with the value 2 or 1. The status line still says "method 2", and the log column stays named zel_mode with the numbers unchanged. That leaves the output stable.

Keeping an int and adding named constants would leave the same hole, which is why I prefer the enum. The parameter object's GetZelMode should probably return the enum too, but out-of-range ZEL_MODE values such as 3 must still be rejected with the same HRESULT. In this options test, the default should equal PhaseVocoder and the upper-bound case should parse to Resampling.